On Windows, volumes are never tied to the USB device they sit on. Every volume's USB device path stays empty, and the volume list always says it cannot find a device's volumes, so the engine can only pick a volume by its capacity. Volumes should report the instance ID of their USB device, in the form the USB device list uses, so a device's volumes can be matched reliably.

The USB device list reads each device's instance ID through a private helper in an anonymous namespace. It asks CM_Get_Device_ID_Size for the length, reads the ID with CM_Get_Device_IDW, and trims the buffer. The volume list now needs that same ID. It must set UsbDeviceSystemPath to the ID of the USB device under a volume's disk, and it must check whether a node exists for an ID. Both sides have to produce the ID the same way, or the paths will not compare equal. So I am moving the lookup into a shared device-tree unit, with DeviceInstanceId in place of the local helper. The USB list then calls the shared function, and its own helper and the optional include go away. Its behaviour should not change: an ID that cannot be read still skips the device.

On the volume side, CanFindVolumesOf should say false for an empty path or a device the system does not have. It should say true for a node that is present. A test should check exactly that, taking a real node's ID from the shared function.